When a batch of words is added to the completion store, every word that contains any non-ASCII byte is run through full NFC normalization and copied into a temporary string. This happens even though most such words are already in NFC. Accented and non-Latin vocabularies therefore pay for needless conversions and allocations. Only words that might actually not be in NFC should be converted, and the stored results must stay the same.

Right now `normalize` walks the caller's words twice. In the first pass, any word that fails `isAscii` gets `toNfc` applied, and the result is pushed into the `normalized` vector. That pass also sizes the buffer. The second pass repeats the same test so it can pull results from `normalized` in order through the `next` index. ASCII is a correct shortcut but a crude one. Any accented Latin, Cyrillic or CJK word fails it, so it is converted and allocated even when NFC would return it unchanged. For non-English input that is nearly every word.

I want a wider "known to be NFC already" test, probably a quick check on the Unicode NFC property. It must answer "yes" only when it is certain and "maybe" otherwise, so anything in doubt still goes through `toNfc`. I'll call it `isKnownNfc` and use it in place of `isAscii` in both passes. Both passes have to use the same predicate, and it has to be deterministic, or `next` will index `normalized` out of step. `isAscii` has no other callers here, so it goes. The predicate itself probably lives next to `toNfc`, which still needs a look.

Tests should cover ASCII, already-NFC non-ASCII, decomposed sequences that must be composed, and mixed lists where the `normalized` order matters. They should also check that stored words and counts are unchanged, including how `isStorable` handles length and NUL bytes.